The empirical PL-ETRF89↔PL-ETRF2000 transformation reads layers 4, 5 and 6 at the same point through three separate InterpolateLayer calls, so the grid cell is found and checked three times per point. I want each point's cell located once while keeping the results and status exactly as they are now.

Right now TransformBlhEmpirical calls InterpolateLayer for 4, 5 and 6 one after another, passing the same status each time. Each call validates the layer and runs the point acceptance again for the same B, L. The grid module is getting a batch entry, InterpolateLayers. It takes a span of layers and fills a span of values in the same order. Its contract is that values[k] and the status match what successive InterpolateLayer calls would give. That covers a point outside the grid or with a NaN coordinate raising the status once per layer, and a nonzero status on entry zeroing everything. Because of that contract, I can switch this function over without changing behaviour.

I'll use a constexpr array {4, 5, 6} and a double[3]. The applied corrections keep the same LayerUnit(4), LayerUnit(5), LayerUnit(6) scaling and the same sign factor. ForwardShift gets the same treatment for layers 7 and 8. One choice would be a three-output helper just for this function, but the general span form works for both callers. The equivalence with layer-by-layer calls, status included, is what the test should pin down. It should cover points that are valid, masked, off-grid and NaN, with nonzero entry statuses and an invalid layer number.